The Preview test fixture builds the same numbered, chord-prefixed lyric text in two places: once to fill a song document and once to type into the editor. The two copies differ only in line endings and string type. They should come from one source so the tests cannot quietly drift apart when the lyric pattern changes.

Right now `withLyrics` builds a std::string of "<Am>Zeile N\r\n" lines with std::to_string and passes it to the song's TextEdit. Separately, `lyrics` builds a QString of "<Am>Zeile N\n" lines and sets it on the text edit with setPlainText. The pattern is identical in both, but it is written twice. If someone edits one copy, for example the chord or the word, tests comparing editor content against a song loaded through the other path would compare different text without anyone noticing.

I'll add a single static helper in the fixture that returns the QString with plain "\n" endings, since that is the simpler form and what the editor gets. `lyrics` just forwards it. `withLyrics` takes the same text, replaces each newline with "\r\n", and converts it with toStdString, so the document still gets CRLF endings as before. The ASCII-only text makes the conversion lossless. The existing tests cover both paths and should pass unchanged, because the produced strings are byte-for-byte what they were.